When the colour history cannot be saved, the program stays silent. The user keeps picking colours and only learns after closing that none of them were kept. This can happen because the file was unreadable at startup and is left untouched, or because something that is not a regular file now sits in its place. Such a failure should be reported once per run, naming the file and the reason, while picking carries on. A portable copy should also not read, write or create the history through a link placed where the file belongs.

Today `LoadHistory` sets `FHistoryFileUsable` from whether `LoadHistoryFile` returned `Read`. `WriteHistoryThrough` then calls `SaveHistoryFile` only when that flag is set, and casts the result to void. Both kinds of failure vanish: the case where the file was never usable, and the case where a save itself fails. The user has no clue that this run's picks will be lost. The file functions also have no way to be told whether a link in the history's place may be followed. In a portable folder that others may be able to change, it should not be.

I will pass a link mode into both calls. It is `Refuse` when `DataPaths::Portable()` is true and `Follow` otherwise, so the user's own state folder still honours links they set up. The save also gets an out-string for the reason. That reason starts with a default saying the file was unreadable at startup or is not a regular file and is not rewritten, so the never-usable case also gets a sentence. The file functions need these extra parameters, and I still need to check how they fill the reason.

Each pick writes through, so a persistent failure would otherwise nag on every pick. An `FHistoryFailureShown` member limits the report to once per run. I queue the box with `QTimer::singleShot(0, this, ...)` so it appears after the pick's release finishes rather than inside it. At shutdown the loop probably no longer runs, so nothing shows, which is fine. A test should put a FIFO where the file is, make several picks, and expect exactly one message with the path and the not-regular-file wording, while the history still takes the later picks.